The long-report benchmark measures time, memory and page counts, but nothing checks that the figures in the movement reports survive into the PDF intact. In a large book, for example one made with `kelvora-genbook DIR 13 2000` (150.000 movements, with column totals reaching twelve digits), an amount or serial number could be wrapped over two lines or cut at the column edge and nobody would notice. I want a benchmark mode, run with a book folder and a PDF folder, that prints reports 4 (analytic and summary), 5 and 7, reads the PDF text back, and fails if any printed figure does not appear whole.

The benchmark executable currently has two entry points. With no flag it runs the whole long-report sweep, generating a ten-year book if none is given. With `--one REPORT FOLDER PDFFOLDER` it runs a single report, and the sweep uses that form. Both look at cost: pages, time and process usage. Neither looks at whether the content in the tables is legible in the output. The risk I care about is specific. Wide figures such as twelve-digit totals and six-digit serials can be broken by the cell wrapping, or clipped, when the column fit underestimates their width. That goes unnoticed until a user reads a report.

I am adding a third form, `--whole-figures FOLDER PDFFOLDER`, and dispatching to it from `main` ahead of `--one`. It opens the book's Store, takes the date range from MIN and MAX of `hmeromhnia` in `tameio`, and prints what `reports::largestFigures` reports for that range. It prints the serial count and the widest income total, so the log shows how demanding the book is. Then it runs reports 4 analytic, 4 summary, 5 analytic and 7 analytic over the whole book through `runReport` with `wholeBook`, and writes each to a PDF. Both report 4 variants write to the same file name, `whole-4.pdf`, so the summary overwrites the analytic one. That does not matter because each is checked before the next is written.

For the check itself, I considered walking the layout engine's placed text. But that only tests the engine against its own belief. Running `pdftotext` on the real PDF tests what a reader would actually extract. So I split its output on whitespace into a set of words. Then I walk every row of every table in `engine.document().tables`. A cell counts as a figure when its trimmed text is non-empty, contains no space, and passes `pages::isNumberWord`. I use that function from the cellwrap header so that "figure" means exactly what the wrapping code treats as an unbreakable number. If a figure is not in the word set, it was split or cut. I print up to five such figures per report, count them all, and print a per-report summary line.

There are some edge cases. If a report prints no figures at all, the check would pass vacuously. So `checked == 0` counts as a failure just like `missing > 0`. Cells with internal spaces are skipped, because pdftotext would split them anyway and they are not single numbers. The set comparison is loose: a figure also appearing somewhere else whole could mask a broken instance. For large books with distinct totals that seems acceptable, but I should keep it in mind. A report that fails to complete, a PDF that fails to write, or a pdftotext that fails or exits non-zero all abort through `fail`.

This needs `QRegularExpression`, `QSet` and the cellwrap header. It also relies on `reports::largestFigures`, `LargestFigures::widest()`, `isNumberWord`, and the engine exposing `document().tables` with `rowCount()` and `row()`. Any of those that do not exist yet with these shapes still need adding. The usage comment at the top should document the new form and the kind of book it is meant for.

The exit code is the test. Run against a genbook with 150.000 movements, every figure of the four reports should read back whole, and the process should return 0. If the column fitting regresses on the widest totals or serials, the named figures should appear in the output and the exit code should be 1.